The vault still writes its boxes in the older MRC1 format, whose key derivation costs very little per password guess. Every save should instead write the newer MRV2 format, with a fresh salt and nonce and a memory-costed Argon2id derivation. Vaults already stored as MRC1 must keep opening, and should be re-sealed in the new format as soon as they open rather than at the next edit. When the derivation cannot get its memory, the user should see a clear message instead of a generic failure. Tests need a way to choose a tiny cost.

Today TotpManager makes its own salt, seals with sealBoxUtf8 and opens with openBox. Every save uses the old box format, so a vault never leaves it. I plan to route all sealing through one private seal helper that calls sealVaultBox with a VaultSealing held as m_sealing. The constructor takes that VaultSealing as a new last parameter with a default, so existing callers don't change. Tests can then pass a small Argon2id cost. The vault page test should pass something like {1, 8}, because it tests the page and not the key derivation.

Opening has to handle both formats. loadEntries gets a bool out-parameter, wasOldBox, that reports when an MRC1 box opened. After unlock stores the master key bytes, it calls saveEntries right away so the vault is re-sealed in the new format. If the store refuses that write, the old box stays, unlock still succeeds, and the next save tries again. setupVault no longer makes a salt itself. The salt now lives inside the new box, so I read it back from the box header and write it with the data and the set flag in one store write.

A memory-hard derivation can fail to get its memory, and sealing then returns an empty array. In setup I wipe the key, emit saveFailed with a message about memory, and return SaveFailed. On open, the failure gets a new NoMemory value in VaultFailure with its own text in lastFailureText. saveEntries probably needs the same empty-box check, which I still need to confirm. Tests should pin four things. An MRC1 vault opens and is stored as MRV2 afterwards. Two saves give different salts. A refused re-seal still leaves the vault unlocked. The memory failure reports NoMemory.